When dockerd runs as root without its userland proxy, it holds each published port itself. A listening socket owned by dockerd therefore cannot be traced to the container it forwards to. We want the tool to read each container's saved state and learn which host ports it publishes and which addresses it has. That way such sockets are reported as forwards to the right container.

Today the engine code reads each container's config.v2.json only for its Name and its sandbox key. The CNI cache reader already handles port maps and addresses, but nothing parses Docker's own "NetworkSettings"."Ports" and "Networks". I'll add a Docker reader that reuses the lcn_map and lcn_addr shapes. It walks the Ports object, whose keys are "<port>/<proto>", and takes each binding's HostIp and HostPort. It also takes IPAddress and GlobalIPv6Address from each network. I'll keep it strict, in line with lcn_read: a HostPort must be a quoted plain decimal from 1 to 65535, and a HostIp must be an address or "". Anything else rejects the whole text and zeroes the output. An empty or all-zero HostIp means every address, so host_any is set. A null binding list means the port is exposed but not published, and it is skipped. Duplicate HostIp or HostPort members are refused.

In state_of each reader decodes the text in place, so the ports read needs its own fresh copy. A failed read is noted as unreadable against the fact that is being gathered. The test should check the parsed protocols, ports, host_any and the address. It should also check that an out-of-range HostPort, an unquoted HostPort and a bad HostIp each return -1 with n_maps left at 0.